A mistyped switch such as "--RESTORE", "-r" or "--restore=1" is silently ignored today, so the program goes ahead and patches. Switches should be recognised the way Windows users type them. Anything that looks like a switch but is not one should be refused with its own exit status, while dropped file paths are still ignored.

Right now the argument parser only answers exact matches against HelpSwitches, RestoreSwitches and --version. Every other argument is treated as a path and ignored, so a user who means to restore but mistypes it gets the patch instead. I want the platform layer to own three rules. The first is whether case is ignored. The second is what reads as a switch: a leading -, and on Windows also / followed by a letter or ?. The third is how the usage text spells the switches. These belong to the platform because on Linux a leading / is an ordinary path and case matters. So on Linux "--HELP" is refused and "/x" is ignored, while Windows answers "/HELP" and refuses "/x".

Edge cases I have to pin down: "/" and "//server/games" are never refused, a bare "-" is, and a Windows "/home/..." is refused. A valid switch followed by a bogus one refuses the whole command line. The entry point needs a refused request that writes one line to standard error and exits with the new status, and the exit statuses are gathered into one list. A table test should cover each spelling on each platform.